Two kinds of real compressed images do not load properly. Scanners write JPEG 2000 codestreams at the precision their samples need, such as 11 bits, under a series whose Bits Stored is 12. Those images must load with their exact values, signed or unsigned. A codestream that is wider than Bits Allocated must be refused, and the record must say how many bits the codestream holds. RLE files whose frames are cut into several fragments, with or without an offset table, must load as the toolkit decodes them. JPEG frames with a broken header must still fail the set with a readable record. None of these may hang or deliver wrong pixels.

Today the test for broken JPEG headers expects all three corrupted cases to produce the same kind of record. That record is "Pixel data of broken.dcm not loaded: fragment N of the compressed Pixel Data …". It assumes that a gate in front of the decoder recognises every variant: a TEM marker in frame 1, a TEM marker in frame 2, and a scan marker before the frame header. The gate exists because the toolkit's JPEG decoder used to spin for ever on a TEM marker where the quantisation table began. I want the gate to be narrow. It should refuse only where the decoder would begin its walk for the frame header on that marker. Anywhere else, the decoder steps over the marker and fails on the frame by itself. So the test's expectation has to change.

For the test, every case now expects a Failure record starting with "Could not decompress the pixel data of broken.dcm: ". Only the TEM-in-frame-1 case also carries the gate's text, "fragment 1 of the compressed Pixel Data holds a TEM marker before its frame header". For the other two cases the reason is null and I only check the prefix. This makes the gate's refusal travel through the same decompression-failure path as any decoder error, and probably the production code has to report it that way. Either way the set must not be delivered, and the test keeps checking that with the empty result of loadImages.

For JPEG 2000, I suspect the present path compares the codestream's precision with Bits Stored and rejects a mismatch, or places the samples wrongly. I need a test built from known samples. The reference encoder, opj_compress, run losslessly from a raw file, gives me codestreams of exactly the precision I choose. The cases are:
- 11 bits under 12 stored, unsigned and signed;
- 8 bits under 12 of 16, and 8 under 16;
- 12 under 12, unsigned and signed;
- 12 bits under 8 allocated, which must fail with "the codestream holds 12-bit samples".

The samples cover the whole range and put both extremes first, so sign extension and the top bit are exercised. After the comparison with the known values, the dataset is also decoded whole by the toolkit's road to confirm we agree with it.

For RLE, the likely failure is assuming one fragment per frame. The test takes real pydicom RLE files and re-cuts each frame into two or three fragments. It cuts at even offsets so that no padding byte lands inside a frame. It writes the files both with a correct offset table and with an empty one. The table entries count an 8-byte item header plus the padded length per fragment. Each file is decoded by dcmdrle, and our load must match both that output and the unsplit original decoded the same way, image by image.

Both new tests need a way to replace a dataset's encapsulated pixel data with arbitrary fragments and an arbitrary offset table. I will write a small helper, putFragments, for that. It pads odd fragments, writes the table little-endian, leaves the table item empty when no offsets are given, and updates the original transfer syntax.

Edge cases I must watch:
- An empty offset table with several fragments per frame, which forces the loader to find frame boundaries some other way.
- The multi-frame RGB and 16-bit RLE files, where segments may span fragment boundaries.
- Signed codestreams narrower than Bits Stored, whose values must come back sign-correct in the 16-bit words.

A few long lines in the test file get rewrapped along the way.